In the [HANDLE CONTEXT SWITCHES] configuration, the offset added to the loader's answer is signed, but a negative offset does not count down. It is treated as a huge positive number, so the password is taken from the wrong flash bytes and the chip stays locked. An answer near the top of the range also wraps silently. A bytes-per-answer value outside 1 to 8 is not caught either. A negative offset should count down from the answer. A configuration that cannot give a flash address, or an impossible answer size, should be named in a message. No wrong password should ever be captured, and the loader should not be asked for an answer size it cannot give.

Today `passwordAddress` adds the offset as `static_cast<uint32_t>(offset)`. An offset of -2 therefore becomes roughly 4 billion words higher, not 2 lower. The odd-word bump of 0x7FFF and the doubling to a byte address are then done in `uint64_t`, so an answer near the top wraps without notice. `learnAddresses` just stores whatever byte addresses it is given, so a nonsense address is kept and later writes to it are captured as the password.

I will do the arithmetic in a signed `__int128`. It is wide enough for any 64-bit answer, a 32-bit offset, the 0x7FFF carry and the doubling, so I can test the real value rather than guess at overflow with checks scattered through the steps. The result is none when the word goes below zero or the byte address exceeds `UINT64_MAX`. The boundaries to pin down:
- answer 2 with offset -2 gives word 0, byte 0, which is valid.
- answer 1 with offset -2 is below zero, so none.
- 0x7FFFFFFFFFFFFFFE gives 0xFFFFFFFFFFFFFFFC, the largest address that fits.
- 0x7FFFFFFFFFFFFFFF is odd, so the 0x7FFF bump pushes it past 64 bits, so none.
- 0x8000000000000000 overflows on doubling, so none.

Learning should take the raw answers, not byte addresses. If any context fails, I clear all stored addresses, including ones learnt earlier, and name the offset, the answer in hex and the context. A partial or stale table could capture a wrong password. I also need a static check that bytes per answer is 1 to 8, with its own message, so the caller can refuse before querying the loader.

The plugin code that called `learnAddresses` probably needs updating to call the check first and to pass the answers and offset. That still needs a look. Tests should cover the address table, the exact message texts, and a capture after a failed relearn that leaves the password erased. The plugin link test should also cover negative offsets and refusals.